When a recordset is opened on a query that returns several rows and is closed before its last row is read, the statement stays active in SQLite and keeps holding the catalogue's database. Closing a recordset early should fully release it, so later work on the catalogue isn't blocked or disturbed.

The existing test already covers opening a non-SELECT statement, such as a delete, through the recordset: afterwards rs.isOpen() is false and the catalogue count is 0. What it does not cover is a SELECT whose result set is left partly read. With two films inserted, "select * from film" has more rows than the first, and close() probably just marks the recordset closed or drops its cursor. Since statements are kept prepared (the next test, statementsStayPrepared, suggests they are cached), the sqlite3_stmt is probably never reset, so SQLite still considers it busy and holds a read on the database. The fix belongs in the recordset's close path. It should reset the prepared statement there, not finalize it, so the cached statement stays prepared for reuse.

To pin this down, the test walks every statement on the connection with sqlite3_next_stmt and checks sqlite3_stmt_busy on each, using sqlite3_sql as the failure message. That catches any statement left busy, not only the one the recordset used. Closing after reading every row, or closing twice, should still work without errors.